The file-handle wrapper and its whole-file reader live under the common module. They are really thin wrappers over operating-system descriptors and sit naturally next to the process and spawn helpers in the platform layer. The launch code and the shell test harness should reach the file wrapper the same way they reach the other OS helpers, through the platform header and namespace. The point is to keep the layering consistent: common code holds no OS-specific pieces, and everything that touches raw descriptors is grouped in one place. Behaviour must not change.

Right now the launch code includes "common/file.h" and uses an unqualified File, for the argument file it writes with mode 0600 and for the game log. It uses a free read_file for the verified launch manifest. The same file already reaches into the platform namespace for open_process, spawning and Stdio. Tests such as the lock-holder test even get a Result<File> back from platform::open_process. So the file type is really part of the platform surface, but its header and namespace don't show that. The wrapper owns a descriptor and is built straight from ::open results in the shell tests, so it belongs in the platform layer.

I'm moving the header to platform/file.h and putting File and read_file in the platform namespace. Call sites then change to platform::File and platform::read_file. I'm not adding a using-declaration or a forwarding header in common. That would keep old spellings alive and blur the layering I want to fix. Breaking the old spellings outright means the compiler flags every leftover use. In this file the touched places are write_argument_file, read_verified_manifest, the log_file member of GameStart, and the log file opened in launch_game. The include order also changes so the new header sorts with the other platform includes.

Outside this file, the shell test helpers have to follow: the LauncherProcess::process_fd member, the out/err descriptors in start_launcher, and the demo runner's files. The build files probably need the moved source listed under the platform target. Any other users of common/file.h still need a sweep. Nothing changes in behaviour, so the existing tests should pass unchanged. A clean build with the old header gone is the real check that no caller was missed.